Several rules about notes are written out as raw numbers or inline checks, each copied separately at every site that uses them. These include which staff rows take a note, how far the glyph's hot spot sits from its left edge, raising a track's last measure, and the "measure full" notice text. The copies can drift apart. The goal is for each rule to live in one place so note entry, redisplay, readouts and dragging always agree, with no change in behaviour.

Today enterNote checks a row with `result.row < 0 || result.row >= kNamedRows`, and the same test appears in vertical and rowName. It then places the note with `insertionSlot(measure, x + 6)`. Its comment says the 6 pixels are the pointer offset from the glyph's left edge, and disp uses the same 6 in `item.left = x - 6`. The entry code also raises `lastMeasure` inline when m exceeds it and sets `lastMeasureRaised`. entryNotice returns the measure-full message as a literal rather than a shared constant like `kOutsideMeasuresNotice`. redisplay adds a bare 76, which probably stands for the note origin plus the hot spot.

I'll add `rowHasPitch` next to `kNamedRows` in the header and use it at all three row checks, so "rows 0..95 carry a pitch" is stated once. For the offset I'll use `kGlyphHotSpotX` here, in disp and in redisplay, which becomes `kNoteOrigin + ... + kGlyphHotSpotX`. Before trusting that sum I need to confirm that the 76 really equals kNoteOrigin plus 6. The lastMeasure update goes into `raiseLastMeasure`, which returns whether it raised the value, so `result.lastMeasureRaised` keeps its meaning. The notice becomes `kMeasureFullNotice`. I'm leaving the `entryGlyph` logic and the remaining returns in enterNote unchanged. Tests should pin rows -1, 0, 95 and 96 at the edges. They should also check that insertion slots and glyph left edges are unchanged, and that lastMeasureRaised is true only when m exceeds the old lastMeasure and false when it is equal or smaller.